Header comments still point readers at ui/cell_strip.h and ui/grid_zoom.h. The grid headers now live under ui/grid/, so these references send people to paths that are probably no longer there. The comments should name the current locations so readers can follow them to the right files.

This header describes a widget that shows a picture with an optional single-line border, drawn at the program's zoom. Its comments refer to two other headers. One says the main window's grid draws its cells in strips that look the same, citing ui/cell_strip.h. The other says applyZoom takes the size of the present zoom, citing ui/grid_zoom.h. Those headers are now under ui/grid/, so both references are stale. The fix is to change them to ui/grid/cell_strip.h and ui/grid/grid_zoom.h. No code changes, only comments, so behaviour and the build stay the same and there is nothing for a test to pin down.

The same stale paths appear elsewhere. The strip widget's applyZoom comment and the comment grid header both cite the old locations, so they get the same correction. I still need to search the rest of the project for any other mention of ui/cell_strip.h or ui/grid_zoom.h, including include directives. Those would actually break the build, not just mislead readers, so they have to be caught too.